The CP/M and TR-DOS catalogue dialogs keep their file list widget in a member called lv1_. The name tells a reader nothing about what it holds. The member should have a descriptive name. Nothing visible should change: the object name and the List() accessor stay as they are.

Both T_cCat and T_ZXCAT hold the QTreeWidget that lists the disk's files in a member named lv1_. It matches the widget's object name "LV1", but in C++ it is opaque. I'm renaming the member to fileList_ in both headers and at every use: construction, column setup, the layout, the context-menu lambda, Fill, SelectRows, FirstSelectedRow and T_cCat::SelectedFirstExtents. The rename covers both dialogs so the two classes stay parallel.

I'm leaving setObjectName("LV1") untouched. Something might look the widget up by that name through findChild, and tests or styles could probably depend on it too, so that needs a check before it is ever changed. The public List() accessor keeps its name and return type, so callers are unaffected. This is a pure rename, so the build is the real check. The existing tests that reach the list through List() or by object name should pass unchanged. I'll also grep for any remaining lv1_ in other translation units.